A test meant to prove that deliveries queued for an ended subscriber registration never reach the next registration does not reliably exercise that case. The background publisher thread may take code 99 off the queue before 101 is posted, so the new registration can start with nothing stale left queued. The test should deterministically set up that ordering so it checks what it claims.

The test subscribes and sets reinit_from_callback. It then posts 99 and 101 with ipamplat_pub_post_send and drains. When on_dispatch sees 99, it calls PS_SubscriberFini and then re-subscribes from inside the callback. The point is that 101, queued under the old registration, must be dropped even though a new registration already exists when 101 is dequeued. Nothing forces 101 to be queued before 99 is handled, though. If the publisher thread is quick, 99 runs and the registration is replaced before 101 is posted. 101 then belongs to the new registration and would legitimately be delivered, so the test is racy and can pass without testing the stale-queue path.

I'll block the publisher thread on an earlier delivery instead of relying on a sleep. A new atomic hold flag in Seen makes on_dispatch yield-spin while code is 98 and hold is set. The test sets hold, posts 98, 99 and 101, then clears hold and drains, so both 99 and 101 are queued before 99 is handled. Because the flag is atomic, the clear is visible to the dispatch thread. Since note() runs before the spin, 98 is recorded, and the expected codes become 99, 98, 99, 102. I need to confirm that std::this_thread::yield has <thread> included, and that posting while the dispatcher is held cannot block on a bounded queue. Otherwise the test would hang.